The server thread never builds a local index of the shared files. RestartIndexer and StopIndexer are empty stubs, so no index pass ever runs, whether at FTP start or at the periodic rebuild. With no index, client searches have nothing to look in. The server should keep a list of index lines that the indexer fills and that searches read. A new pass should begin at each start or rebuild, and the previous pass should finish first. Many client threads must be able to search at the same time the indexer is adding lines, without blocking it for long.

Right now ftpServerThread leaves RestartIndexer and StopIndexer as empty bodies, under a comment saying the HTTP service, indexer and cache are filled in elsewhere. Nothing owns an index list, so a searcher has nowhere to look. What I want is for the server thread itself to hold the list and to present it through the LocalIndex interface, which the indexer writes to and the search code reads from. Deriving ftpServerThread from LocalIndex saves me a separate owner object. It also fits the destructor, which then becomes an override.

The list lives in a std::vector<std::string> guarded by a mutable indexLock_. indexAdd, indexClear, indexCount and indexLine each take the lock for a single call. indexLine returns an empty string when the position is out of range, so a stale count cannot read past the end. indexVisit is the important one. If it held the lock across a whole scan, the indexer's additions would stall, so it releases and retakes the lock every kLinesPerHold lines, which I set to 256. Each time it retakes the lock it recomputes the stop point against the current size. When the visitor returns false it reports the position just after that line, and when the list ends it stops cleanly. I also add a separate searchLock_ so that searches and search-mode changes from all clients run one at a time. The rule is that it is taken before the index lock, never after, which keeps the two locks from deadlocking.

RestartIndexer first stops any running pass. It then builds an IndexThread from this, an IndexControllerLink, the accounts, their shared folders, and IndexFilePath(), and starts it. StopIndexer detaches the server, requests a stop, and joins without a time limit. A digest probably stops within one block, and the window thread keeps serving the indexer's hand-offs while this thread waits. The indexer is created, stopped and freed only on the server thread. The link has to be built in the constructor before thread_ starts. I still need to check that the server's shutdown path actually calls StopIndexer.

Tests should pin down several things. indexVisit must cover ranges that cross the 256-line boundary, handle a from value beyond the current size, and stop early when the visitor says so. indexLine must return empty when out of range. A restart must replace the previous pass cleanly. The indexer() accessor lets a test wait for a pass to complete.